When the editor runs out of memory during an edit, the edit is dropped silently. A paste that cannot copy or convert its text does nothing. An edit that would push the document past its length limit is quietly ignored. Replacing the whole text reports success even when the core refused it. The user gets no sign that anything went wrong, and a caller cannot tell either. Such a refusal should beep, just as a refused character does. It should also set the out-of-memory status, and report failure wherever a result is returned.

Today each layer handles memory failure on its own, and mostly by staying quiet. Paste wraps its clipboard read, its UTF-16 conversion, the line-end conversion and `ReplaceSelection` in a try block and returns on `std::bad_alloc`. `EditorWindowProc` and `AnswerDirectRequest` catch everything and answer 0. In the core, `Replace` sets `SC_STATUS_BADALLOC` when reserving fails, but a growth past `kMaxDocumentLength` falls out of its clamp as though there were nothing to do. `ReplaceSelection` and the text-length checks in dispatch return early without a word. `EditorWindow::ReplaceAllText` always returns true once the core can edit, so a refused `SetText` looks like success.

I want one notion of "refused for memory" that both the core and the window raise. The core side records the status and marks the pending `Changes` as refused through `RefuseForMemory`; that covers the length limit, a failed reserve and an over-long request text. On the window side, `ApplyChanges` should beep with `MessageBeep(MB_OK)` when `changes.refused` is set, before it shows the changes. I still need to check whether `changes.Any()` counts a refusal. If it does not, the early return would swallow the beep.

For the window, I would rather not add a catch to every path that copies text. The window procedure and the direct-request entry get a `bad_alloc` catch that calls `core.RefuseForMemory()` and answers 0. Paste then loses its own try block and lets the exception reach that catch. The same catch covers drops, input-method results and `WM_SETTEXT`, which all copy or convert text before the core sees it and so have changed nothing yet. The `Handling` guard still runs its teardown, so the refusal is applied when the outermost handling ends. In Paste I can also release the wide string once it has been converted, so the line-end conversion does not hold both copies at once.

For `ReplaceAllText`, I compare `core.TextVersion()` before and after the undo action. An unchanged version means the text was refused, with one exception. Setting empty text on an empty document changes nothing and is still a success, so that case is checked by `text.empty() && core.Length() == 0`. Setting a non-empty text equal to the current one probably still bumps the version, because the old text is deleted and the new one inserted. I should confirm that.

Tests should pin down several cases:
- A paste whose allocation fails leaves the document unchanged, sets `SC_STATUS_BADALLOC` and produces exactly one beep through `ApplyChanges`.
- An insert that would exceed the length limit is refused the same way. A lowered `lengthLimit` probably makes that reachable in a test.
- `ReplaceAllText` returns false when refused, true for empty text on an empty document, and true for an ordinary replacement.
- A read-only document still answers false without a beep.